When an extraction may ask before overwriting, every entry first checks the target for an old file and only then creates it. On some systems that check is a folder search costing about as much as writing a small file, so runs of many small files are much slower than needed. The extra look should go wherever only a question depends on it. Behaviour must not change: an old file still brings the overwrite question with its age compared to the entry's. An entry refused, failed or stopped before it is written must leave no file or folder behind.

Today `ProcessEntry` runs `FileAge(Target)` whenever output goes to a file with no real-target name and Freshen, Update or no-Overwrite applies. When that finds nothing it also calls `FileExists`. Only later does `CreateTarget` make the file through `TSafeOutput`. With Freshen or Update the age itself decides the entry, so the look has to stay. With plain no-Overwrite it only decides whether to ask. There, creating the file create-new at once answers the same thing. If it succeeds, nothing was there. If it fails and `Output.Existed()` says so, there is an old file, and only then do I read `FileAge` for the question.

I do this only when the entry will very likely be written: no real-target name, not encrypted, and a method `ZipMethodDecodable` accepts. A password question or an undecodable method can give the entry up, so those keep the look first. The early file then means new trouble, because the run can still end the entry before writing. A user may return -1 at cbNewFile, or a later check may fail. So I hold the handle in `Made`, close it on every early exit through a small guard, and let `Output` remove it. Folders are made only when output starts, so a refused entry leaves no empty folder. `TSafeOutput` has to move above the check, and the later create has to take over `Made` when it is set.

The test uses an old dated file, a new name, an entry with an unknown method, and an entry whose run stops at cbNewFile, and it runs with replace both refused and accepted. It pins down one overwrite question, for old.txt, marked as older. It checks the right contents and the extracted count, and that only new.txt and old.txt remain. The base-class tests probably need outcomes for entries failed or stopped before their output.